The written-answer marker text "<!--vedar-answer N-->" is currently spelled out separately by the code that writes it into a report and by the report marker that finds and fills it. If one copy changes, written answers silently stop appearing. Case-insensitive tag matching is also hand-written several times over. The marker format should have a single home next to the code that reads it, and tag matching should behave the same everywhere.

Right now `WrittenAnswerPlace` lives in this file and builds the marker from a string literal. `IndexPlaces` keeps its own `kWritten` literal, and `TReportMarker::Written` builds the key a third time. The fix I want is to move `WrittenAnswerPlace` into the marker's file and declare it in that header. It will build from the same constant `IndexPlaces` scans for, and `Written` will call it. That means dropping the declaration from this header and the definition here, while `MarkWrittenAnswerPlace` keeps calling it through the other header. Callers of this header probably need to include that one, which I still need to check.

The same cleanup covers the case-folding copies: this file's `StartsWithNoCase`, the loop inside `FindNoCase`, and the `<body` scan in `PutSummary`. All of them go to `SameText`, and I should confirm that it compares case-insensitively and requires equal lengths. In `TagAnswerControls`, the `end >= text.size()` guard comes first, so the substring is always the full tag length. `FindNoCase` now also compares the leading '<', which matches trivially. Tests should pin down the marker string exactly, that `Written` finds what `MarkWrittenAnswerPlace` puts in, and that `<INPUT ` and `<TextArea>` get tagged while `<inputs` does not. They should also check that `<BODY>` and `<bodyx>` are handled as before.